Several test files each carry their own private helpers for reading and writing whole files. The copies differ in small ways, for example whether they assert on a failed open or how they read. I want one shared set of file helpers for the tests, so that behaviour is the same everywhere and new tests stop growing another copy.

This menus fixture defines its own read_file, which fgetc-loops a file into a std::vector<u8> and returns an empty vector when the open fails. It also defines write_file(name, pointer, size), which asserts that the open succeeded. Other test sources keep near-duplicates. The WAV/MIDI header has std::string overloads whose write_file has no check on the open, one file writes through std::ofstream, the scic helpers use a stringstream, and a benchmark reads into a std::string. Drifting copies like these are the problem. Some also collide in name but differ in return type, for example the std::string read_file in the scic helpers against the vector version here.

I'll move them into one common test header and include it here. The local copies go. I need to check that the shared write_file still accepts the pointer-plus-size calls this fixture makes, probably including write_map. The shared read has to keep returning an empty result for a missing file, because callers rely on that. The text readers in other files become read_text.